The JSON solve handler parks itself in a loop, waiting for a termination signal's clean-up to end the process. That wait belongs at the program's top level, so every command behaves the same after a termination request. The handler should just return.

Today handle_solve_json installs the termination clean-up and runs the solve. It writes the document only if no termination was requested. Then it spins in a loop calling ::pause() for as long as termination_requested() stays true, trusting the clean-up to end the process by the signal. That loop is the only reason the file includes <unistd.h>. Because the wait lives here, only this command gets it, and the handler never returns control while a signal is pending. I plan to drop the loop and the include, and have run_main do the waiting after a handler returns. The comment will say run_main waits for that. The run_main side still needs writing and checking, since it is another file.

The rest stays as it is. The document is still skipped when a signal came first. The write still takes no hold, so a signal during a blocked write still ends the process at once. A test should confirm three things: with a pending termination, no document is written; the process still ends by the signal rather than by the returned exit code; and a normal run still writes the document and returns outcome.exit_code.